Today a script can name a key, for example "Enter", "Alt+X", "F5" or "y", and the keyboard code turns that name into a BIOS key word. Nothing goes the other way. When the program is watched or recorded, a key word can only be shown as raw scan and character bytes, not as a name a person can read or paste back into a script. We want BIOS key words turned back into the same names the script reader accepts. Where no such name exists, the answer should say so.

Right now key_from_name reads names through the kNamed table, and key_from_char maps typed characters. Neither gives a name for a given BiosKey. Anything that wants to write keys out, probably the recording code, has nothing to call. I want one function that is as close to an inverse of key_from_name as I can make it, so its output reads back to the same key. It is declared in the header next to the other two and returns std::optional<std::string>.

The order of the checks matters. A space is its own case, "Space", and is checked first. A printable character above space, other than 0x7F, is named by the character itself. Its value is a CP437 byte, so I convert it with cp437_to_unicode and encode that code point as UTF-8 by hand. CP437 only reaches the BMP, so three bytes are enough. Next I search kNamed and require both the character and the scan code to match, so that Enter and Ctrl+M, for example, are not confused. If the character is still nonzero at that point, I return nothing, because control characters have no name. When the character is zero, I decode the extended scan codes. There are four F-key blocks: no prefix at 0x3B, Shift+ at 0x54, Ctrl+ at 0x5E and Alt+ at 0x68. Each block covers only ten keys, so F11 and F12 give nothing. Alt plus a letter comes from the index in kLetterScan. Alt plus a digit covers 0x78 to 0x80 for 1 to 9, with 0x81 for 0. Alt+- is 0x82 and Alt+= is 0x83.

A test should round-trip every name that key_from_name accepts through key_name_of and back, and should include a non-ASCII CP437 character. It should also check that control characters, unknown scan codes and F11 return nothing.